The log-units test builds its two POST requests as HTTP/1.1 without a Host header. A server that rejects such requests stops at that point, so the test never reaches the framing it means to check. Both requests should be well-formed, carrying a Host header as the victim request already does.

In AHeadWithinARaisedServerBoundHidesNoLengthFromTheLog, the victim request carries "Host: h", but the shaped and attacker POSTs do not. An HTTP/1.1 request without Host is probably refused early, or soon will be, with an error rather than a parsed body. If that happens, the test only shows a rejection and says nothing about whether the head, which is padded by X-Pad to about 67000 bytes and stays within the 128 * 1024 server bound, gives the log the same Content-Length the server uses. I also need to check whether the parser actually enforces Host, to confirm the test was exercising that path.

The fix is to add "Host: h" to both requests rather than loosen the server's Host check, because the test should use requests the server accepts. Adding the header to the shaped request makes it longer. The attacker's Content-Length comes from shaped.size(), so it follows automatically. The shaped request's Content-Length comes from valueAt in the victim, which is unchanged. The extra bytes keep the head well inside the raised bound, so the assertions should still check the same split point.